Images whose rows hold a single byte, such as a one-pixel-wide 8-bit grayscale or palette image or a narrow interlaced pass, decode with a full per-row unfiltering call for every one-byte row. For tall, narrow images that fixed per-row cost outweighs the work on the pixel itself. These columns should decode faster. Output must stay the same, and damage must be reported exactly as today: a bad filter type or an out-of-range palette index must still be caught, even in the very last row.

Today `RowDecoder::Unfilter` walks the rows, checks each filter byte against `kFilterCount`, and hands every row to `unfilter_` (or the first-row path when `previous_` is null). It then points `previous_` at the row it just did. When `size - 1` is 1, every row pays that dispatch to unfilter one byte. I want a dedicated loop for that case, entered from `Unfilter` when `bytes == 1`, rather than tuning the generic unfilterers. Those take `bytes` and `stride` for arbitrary rows, and special-casing inside them would slow the common path.

With one byte per row there is no left neighbour, so the filters collapse. None and Sub leave the byte as it is. Up adds the byte above. Average adds half of it. For Paeth, with left and upper-left both zero, the predictor picks the byte above: when that byte is zero the left choice is also zero, so adding the byte above is still correct. The byte above starts at zero when `previous_` is null, which is the first row of a pass, and otherwise at `*previous_`. On a filter type of `kFilterCount` or more I return the index of that row. `previous_` must already point at the last good row, the same contract the generic loop keeps, so I update it on every row.

The row converter probably wants a matching one-index-a-row loop for 8-bit lookups, and it must still report an index beyond the palette. Tests should place the damage in the last row of a 40-row, one-pixel column. One sets filter type 5 and expects `kBadFilter`; the other sets palette index 3 with a three-entry PLTE and expects `kBadPaletteIndex`. Both should run under every inflate mode, and the count of damage cases should rise to match.